The test that checks a save loaded after another game against the same save loaded in a fresh process covers only one route. In that route the second game is left for the start menu and the save is loaded from there. Loading a save over a running game from the in-game menu is the other common route, and nothing checks it today. Leftover state from the abandoned game could leak into the loaded one and go unnoticed. The test should also load the save over the running game, run it for the same days, and compare the result with the fresh-process image.

At present the test saves a game and has a fresh copy of the test program load that save and run it, producing the image `fresh`. In this process it leaves to the start menu, plays another game, and leaves again. It then copies the save into place as the quick save, calls `LoadAndRun(after)` and requires `after` to match `fresh` byte for byte, reporting the first differing byte from `FirstDifference`. The route through the in-game menu, where a new load replaces a game that is still running, is never exercised. That route may tear the running game down differently, so it needs its own check.

I will add a helper, `LoadOverTheGameAndRun`, built like `LoadAndRun`. It presses Escape and waits up to 600 steps of `program.Until` for the menu to reach `PAGE_IN_GAME` with its board no longer busy. It sets the clock to `kLoadClock`, then loads the quick save from `PAGE_IN_GAME`. Because this replaces a running game, a confirmation appears, which it answers with `ClickYes`. It waits for the game menu to unlock, all inside a `CUndrawnFrames` scope. It then runs `kDaysAfterLoad` days and quick-saves into the image. The test calls it right after `PlayAnotherGame`, then leaves to the start menu and keeps the existing start-menu load as a second check. The comment at the top of the file must describe both routes.

The two images will probably not match exactly. Play time is real elapsed time, including the engine's waits for the next frame, and going through the in-game menu may wait one extra frame. I could try to make the frames line up, but that would be fragile and is not what the test is about. Instead I will zero the play-time fields before comparing: `WithoutPlayTime` clears the game information's seconds and the synchronisation object's milliseconds. To find the seconds, I read past the version, twelve bytes, two wide strings and one narrow string, and take the offset there. To find the milliseconds, I rewind, read the version, run `CGameInfo::Load` with that version, and take the resulting offset plus 12. I then clear 4 bytes at the first offset and 8 at the second. This depends on the save layout, so the file needs `GameInfo.h` and `MemStream.h`. Letting `CGameInfo` parse its own part keeps the header layout from being duplicated.

The masking applies only to the in-game route. The start-menu comparison stays exact on the raw images, since loosening it would weaken it for no reason.

The in-game load must come before leaving to the start menu, because it needs a running game to load over. The start-menu load that follows runs after that load-over game is left, so it now also covers leaving a game that was itself loaded over another. The copy of `save` to the quick-save path has to stay after the in-game load, because `QuickSave(over)` writes the quick save. `after` moves up to sit beside `over`, and `at` becomes a reused variable rather than a const.

Both checks use `EXPECT_TRUE`, not `ASSERT_TRUE`, so a mismatch in one still lets the other run. The failure messages name the route, "loaded over the other game" or "loaded from the start menu", along with the first differing byte. What the test pins down is that everything but play time matches the fresh image on the in-game route, and that the start-menu route still matches exactly.